The attributed-string implementation and its benchmark are not formatted the way the project's formatter now lays code out. Running the formatter over them rewrites many lines. One-line function bodies are split, wrapped calls and conditions are rejoined up to the column limit, and a misaligned parameter continuation is moved. Until these files match, any format check fails and every real edit picks up unrelated layout noise in review. I want both files to come out of the formatter unchanged, with no change in behaviour, so later edits show only their real content.

This is a layout-only job. The code in this file is correct. What is wrong is that its layout no longer matches what the formatter produces. Several small functions sit on one line with their body: `RunNodeDeleter::operator()`, `totalLength`, `countOf` and `AttributedString::runCount`. Several statements are wrapped earlier than they need to be. Examples are the two `attributeAtIndex` overload signatures, the `for` headers in `enumerateAttributesInRange` and `enumerateAttribute`, the `appendString` signature, and the `makeNode` call in `build`. The second parameter line of `nodeAt` is also one column off from the opening parenthesis it should line up with.

The cause is probably a change in the formatter's rules. Short function bodies are no longer kept on one line, and the column limit is wide enough that some of these statements now fit on a single line. I only want the files to match what the tool emits. So the right move is to run the formatter over the file and accept its output. Hand-editing toward a guess at the style would be wrong. The benchmark file changes in the same way for the same reason: the `Attributes` initializer in `attributePool`, the `DoNotOptimize` call in `BM_RunLookupAtRandomIndex`, and the lambda passed to `enumerateAttributesInRange` in `BM_EnumerateAllRuns` all get rewrapped. It makes sense to do both files together so the check passes in one step.

I could instead loosen the formatter settings back to the old layout, or mark these regions to be skipped. The first would undo a style choice the project has apparently made. The second would leave exceptions scattered through the code, and those tend to rot. Reformatting is mechanical and can be reviewed by checking that only whitespace and line breaks move.

I need to be sure no tokens change, only where lines break. A few spots need a careful look. In `replaceCharactersInRange`, the conditional that picks `source` keeps its exact condition, `target.length > 0 || target.location == 0`, and its two arms. Only the break moves to after the equals sign. In `attributedStringKeepingAttributeNames`, the `std::all_of` lambda collapses to one line but still captures `names` by reference and calls `names.contains(entry.first)`. The loop bounds in both enumerate functions stay `position < std::min(window.end(), string_.size())` with an empty increment. Comments in those loops stay where they are. The change to `nodeAt` is a single space of indentation and touches nothing else. Comments and string literals must come through byte for byte.

Nothing else should need to change. Headers and other sources may also be out of date with the formatter, and those still need a look. If the project has a format-check script or a CI step, I should run it across the whole tree, not just these two files. Otherwise I may fix these and leave the check failing on something else. I should not mix any behavioural fix into this change, so that review stays a pure whitespace check.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since no logic moves. The real check is that running the formatter again over both files produces no further edits. A diff with whitespace ignored should come out empty, apart from line breaks. That confirms no token was added, dropped or reordered along the way.